Once a connection opens, Nagle's algorithm is switched back on. A small pong or command can then leave late, and audio written behind it waits on a delayed acknowledgement. Pongs are also charged against the unsent bound by a rough byte count that forgets them too early or too late. The wanted outcome is that writes leave at once for the whole life of the connection, and that each pong stays charged until the service has actually acknowledged its bytes.

Today the handshake handler calls set_no_delay(c, hdl, true), and on_open turns no-delay off again. That leaves small segments such as pongs behind Nagle once the connection is open. A sweep's frames already go out as one TLS write, so keeping no-delay costs little. I'm making it a single call with no flag argument, done once in begin_attempt, and dropping the call in on_open. The ping handler currently passes payload.size() + PONG_COST as one lump to takes_more. That lump feeds pongs_owed, and pongs_owed is cleared whenever the socket holds nothing and shrinks by the raw acked delta. That is imprecise, because acknowledged audio bytes pay down the pong charge too.

A per-connection pong_ledger fixes this. For each pong it records the acked offset at which the pong's bytes end, which is acked + in_socket + queued + PONG_HEADER + payload, and it settles pongs as acked passes those offsets. To feed it, the ping handler has to say that a pong is coming and give its payload size separately. That is why the call becomes takes_more(rec, pinged, true, payload.size()). A test should check three things: a flood of empty pings still trips the bound; pongs settle only once their end offset is acknowledged; and no-delay stays on after open.